When the CSV settings table names the voxel data type (DataType 2, DataKind 1), the reader today only reports "This kind of file cannot be read yet." Voxel data should go to a real voxel reader. The reader should judge the file on its own terms and give a meaningful error when it finds no usable voxel data.

At present, when the settings rows name DataType 2 and DataKind 1, the choice of reader ends in the shared "cannot be read yet" failure from SourceInterface::throwNotReadableYet. Once a voxel (Zelvo) reader exists, the test case labelled "voxel" in settingsChooseTheReader_data no longer hits that path. The reader picked for type 2 gets the same small table the surface cases use. That table has only the two settings rows, so no cell carries a value. The voxel reader's own check should then fail with "Invalid voxel data(ZYR)." and produce no model, which leaves the last column as an empty QString. I keep "type 3" and "kind 0" expecting "Invalid CSV data.", because those combinations still name no reader at all.

I also add a short comment on the voxel row explaining why that message appears. The test then pins down that type 2 really dispatches to the voxel reader and that an empty table is rejected rather than read as an empty model. Several readers now need the same error reporting, so showError moves up into SourceInterface. The CSV and DXF copies go away.